The benchmark data tool can write corpora, card trees, big and deep cards, but it cannot write cards designed to stress the summary page. We want `mornstave-benchdata hostile DIR` to write cards whose names carry markup, script, spreadsheet formulas and terminal control sequences, plus two cards with extreme levels. These let us check that the summary shows such names as plain text and still plots the other cards sensibly.

The bench data helpers already build cards from `corpusRecord` and write them with `writeFile`, returning the written paths, or an empty vector on failure, as `writeCardTree` does. I follow the same pattern. Five cards take names from a fixed list: a script tag, a closing script tag followed by an img with onerror, an svg with onload, a HYPERLINK formula, and an escape sequence that sets a terminal title and clears the screen. Each name is set on a `corpusRecord(i + 1)` and written as skill-hostileN.vnt. Two more cards hold extremes. One has `cardLevel` set to 2147483647. The other repeats a single `MotionRecord` whose last field is 2147483647 until there are 64 motions, so the estimated level should come out far beyond the rest. Whether the estimate saturates or overflows still needs a look in the estimator.

If any write fails, I return an empty vector. That way the CLI's `empty()` check reports "cannot write the hostile cards". The header gets a declaration and comment, and the command line gets a `hostile DIR` case that creates the directory first, plus a line in the usage text. A test should check that all seven paths are written and read back. It should also check that the names come out escaped in HTML, neutralised in CSV, and free of control bytes in the text summary.